Several small rough edges in the main window need fixing. If the phone information popover is open while a phone connects or becomes ready, it keeps showing a stale or empty state instead of reading that phone. Revealing several Mac items in the file browser should be one request for all of them, not one per item. The transfer buttons between the panes move when the transfers panel opens or closes, so they slip out from under the pointer. Toolbar labels containing "&" lose it to shortcut-key handling instead of showing it.

When devices change, the window refreshes the device list, the phone pane and the transfer buttons, but it never asks the phone for its details. So an information popover opened before a phone was ready stays on its loading or problem notice. I want the same handler to check three things: whether m_infoPopover is visible, whether m_model->readyDevice() returns something, and whether m_model->phoneInfo() is missing or carries another serial. If all hold, it starts m_model->loadPhoneInfo(). The serial check matters because an answer read from a previously connected phone must not count as this phone's. Requiring a visible popover avoids reading the phone for nobody. The popover view probably also has to rebuild on device and selection changes so it drops a foreign answer and shows the right notice. A test should pin down that a load starts only under those conditions and not again once matching info is in.

For the Mac pane, onRevealItems loops and calls reveal once per path, which likely opens a file browser window per item. I'll pass the whole list to fileBrowser().reveal in one call. That needs a list-taking reveal on the platform side, which I still have to check and, if missing, add for each platform. The button column starts with addStretch(1), so the buttons sit at a position that depends on the pane height. A fixed top spacing, kTransferButtonsTop, keeps them at a constant distance from the top of the panes whatever their height. I'll have to check what the layout does below the buttons.

Toolbar actions currently take the help string as their text, and a QAction treats "&" as a mnemonic marker. Routing the text through Texts::buttonText, which doubles each ampersand, shows the label as typed, while the tooltip stays the raw help. A unit test on buttonText covering single, repeated and absent ampersands fixes that behaviour.